When I pluck a wrong tine during Play Along, the only feedback is a status-bar notice ("Wrong tine 4"), which is easy to miss while my eyes are on the tablature. I'd like the wrong tine's lane in the view to briefly light up red. That way I can see at a glance which tine I hit, without reading text.

Right now the view's paint fills a CursorMarks with the cursor, selection and playing state and hands it to the painter's OnDraw. Nothing in it says which tines were just played wrong. PlayAlongCommand::hear knows the wrong tines: it shows the notice and logs them, but the view never learns of them. I'll give the view a method that stores the tines and repaints, and put them into CursorMarks during paintEvent so the painter can tint those lanes. For clearing, a single-shot QTimer owned by the view fits better than having the command clear the flash on a later pluck. The flash should fade by itself, and a new call should replace any flash still showing and restart the timer. The timeout clears the list and calls viewport()->update().

The painter needs a drawing step for the red lanes, and CursorMarks needs the field. Tines are numbered from 1, so 0, negative numbers and tines past the last lane must draw nothing. Tests should check that only the listed lanes turn red, including two at once. They should also check that a later correct pluck leaves the flash up, and that it goes on its own.